After a command times out, the AT engine resyncs with the card by sending ATS3? and matching the answer. Some cards refuse ATS3? and answer ERROR, and today the engine can then hand the next command an answer that is not its own. That answer may be the late OK of the command it gave up on, a stray final, or the refusal itself. Whatever the card does after a given-up command, whether it never answers, answers late or refuses ATS3?, the next command should get its own answer and the engine should count exactly one timeout. The virtual card should also be able to act like such a card, so this can be tested end to end.

The resync test at the virtual-card level only covers cards that answer ATS3? with "013" or "13", after a fault that makes one AT+CSQ go silent. Its follow-up command is the same AT+CSQ, so a leftover +CSQ line and OK from the command the engine gave up on would look just like a correct answer. The test would pass even if the engine handed over the wrong one. I want the follow-up to be AT+CBC, check that its single line parses with at::parseCbc, and check that engine.stats().timeouts is exactly 1, so a hidden second timeout shows up.

The case that matters most is the card that refuses S3, which the new refusesS3 quirk models. With this quirk the card still answers ATS3?, but with ERROR. So there is no S3 value to match, and the engine has to decide when the line is clean some other way. As the engine-level tests describe it, the command goes out only once the line has been quiet for at::AtEngine::kResyncSettle. Any finals that arrive before that quiet belong to the old exchange.

The virtual-card test should cross quirks with faults. A silent +CSQ with refusesS3 means the old command never ends. "fault slow 400" with refusesS3 means the old OK arrives before ATS3?'s ERROR, against a 200ms timeout. "fault slow 400" with the default quirks means a late OK arrives ahead of the "013" answer. A table of quirk JSON and fault text keeps these compact. SCOPED_TRACE shows both parts, and a raw-string scenario built from the quirks replaces the old string concatenation. I also assert that card.control(c.fault) starts with OK, so a mistyped fault fails loudly instead of quietly testing nothing.

Other parts have to change with this. The virtual card needs the refusesS3 quirk, which the answer-table test covers: ATS3? answers a plain ERROR even with AT+CMEE=1, while ATS4?, ATS3=13 and compound S0 reads still work. The engine's resync needs the settle logic and the constant that the engine tests reference. The engine tests already exercise scripted refusals, stray finals and pacing below the settle time. This test adds the end-to-end check against a real pty card.